Today the main window carries the message service and the clock in its constructor, while the printer and the provider-code prompt go to the controller separately. Behaviour classes reach into a shared run-state object and into the window for services they happen to need. I want the window built with no arguments, and every platform service handed over in one place at controller creation. Each working class should then get only the controls and services it actually uses. This makes the wiring plain and lets tests script every service the same way.

Right now frmKorvanel takes messages and clock at construction. MainWindowController takes the window, the app path and a MainWindowServices holding only printer and prompt. It copies the path into a MainWindowState member, and it passes that state to RecordPresenter, FieldRules, SubmissionCommand and RecordCommands, and window.messages() to ProviderCodeCheck and DeleteRecovery. So the services are split across two owners, and those four helpers depend on the whole state object. I'll move messages and clock into MainWindowServices and replace state_ with a const appPath_ QString. Each helper then gets the controls, the app path, and messages and clock explicitly where it needs them. The controller will take Ui::frmKorvanel& as a parameter rather than pulling window.form(). I'll create it through frmKorvanel::makeController, which returns a unique_ptr, so the window hands out its own controls.

Every construction site has to follow. That means the app's main, the two tool programs, MainWindowFixture::start, and the tests here. The Program struct that keeps a raw pointer will release() the unique_ptr. The fixture still picks real or scripted message boxes and passes that choice in through the services. The tests should pin that start-up still works and that the city list loads into cboCity. They should also check that the title reads "(Record 1 of 1)" and that resetting the controller while cityListPending() is true is still handled.